Two of the generated character pictures do not match what the game says about these characters. The manager's portrait uses a bald-man emoji, and the emoji's own green shirt shows up in the middle of his dark suit and red tie. He should look like a man in a white shirt under a suit. The thief's picture is drawn on a smirking smiley face, so he reads as a yellow emoji and not as a man. He should be a person with stubble, a sly look, an eye mask and a cap. Art that contradicts the text breaks the scene.

In `Manager` the suit is drawn as a dark rounded rect with a vertical gradient, then a white triangle for the shirt front and a red tie polygon. After that, `c.Emoji("👨🏻‍🦲", 97, 50, 64)` is stamped straight onto the canvas. At size 64 the emoji brings its own torso, and that torso is green. It lands over the suit area, so the green shows through around the collar. Brows and other face details are drawn afterwards.

I can't tint just the emoji if I draw it onto `c` directly, because a colour mapping over the whole canvas would also hit anything green in the scene. So I render the emoji into a separate `Canvas head(kW, kH)` and run `MapColors` on that alone. The test for green is `p.g > p.r + 0.15f && p.g >= p.b - 0.05f`, and matching pixels become near-white `0xF4F4F8`. I keep `p.a` so the anti-aliased edges stay soft. Then I composite the result with `c.Over(head)`. Skin tones fail the test because red is well above green, which keeps the 🏻 face safe. Dark outline pixels with a slight green tint could still flip, so I'll check the rendered output.

Recolouring leaves the emoji's white shirt lying on top of the suit, so the suit's lapels have to come back. I draw two `0x3E3E4C` polygons that meet at the shirt's V, then redraw the tie so it stays on top. Cropping or masking the emoji with a shape would be the alternative, but it would cut into the head. Recolouring is simpler.

For `Thief` I replace `😏` with `👨🏻` at size 46, a bit larger. A human face sits lower in its glyph than a smiley does, so I move the mask, both eye whites and both pupils down by 3 px. I also shift the pupils 1 px to the right so his glance is sideways. The cap becomes an ellipse centred at 48, 25×17, clipped at y 48. Stubble is 18 small translucent `0x5A4A48` dots arranged in a 6×3 grid around the jaw, with every other dot nudged down by a pixel so the grid doesn't look regular. The stripes, money bag and stick stay as they are.

Other pictures are being aligned with the text at the same time. The seals' 天長 becomes bald to match this office portrait, and a contact sheet now shows each picture's captions under it. That sheet is the right check here: there should be no green left on the manager, the lapels should be visible, and the thief's mask should sit on his eyes with the cap above it. A useful pixel-level test would sample the manager's chest area and confirm that no pixel there meets the green test after compositing.